Large log answers, such as choosing every event from a big database, already arrive in bus-sized pages. Today the client asks for each page over the bus, and every page passes through the bus daemon, so a big answer costs many round trips. On connections that can pass file descriptors, the remaining pages should come at once, past the daemon. Clients that cannot pass descriptors must still get the identical answer over the bus. GetEventsForGraphs should also reach large answers without being refused. The integration test must prove all of this end to end.

The test for large answers fills a database with 40000 events whose descriptions are 700 characters long. It serves a copy through a TestBus and checks three things. A plain ChooseEvents call is refused with ResultTooLarge. The paged first answer comes back with its rows, total, page count and result id. Then LogsProxy::ChooseEvents, a projected and limited ChooseEvents and GetGraphs equal what an in-process Logs builds from the same store. The client side pages through NextRows with a few calls asked ahead. Every page goes through the bus daemon. That is the cost I want to remove when the connection can hand over a memory file instead.

The log store is getting NextRowsFile, which answers a result id with a descriptor to a sealed memory file. The file holds every page NextRows would still have given, and the kept result is dropped once the file is made. The proxy uses it when pageCount is above one and the connection takes answer files. Otherwise it falls back to the ask-ahead loop. GetEventsForGraphs now goes through the paged path as GetEventsForGraphsPaged. So this test has to cover both routes and the newly paged member.

Covering both routes needs a connection that cannot pass descriptors. Unix-socket connections normally can. The practical way is a TCP listener on the test bus, and I can reach it with QDBusConnection::connectToBus on bus.tcpAddress() under a name of its own. For that, ServedCopy has to accept TestBus options rather than hard-coding a timerScale of 0.01. I keep 0.01 as the default so the other tests behave as before, and this test passes tcp = true as well. The bus member is initialised from the options in the constructor's initialiser list.

At the raw level, I take the result id from the first answer and call NextRowsFile directly. I read the descriptor with RecordsetFileReader and check that its pages appended to the first page equal the expected recordset. This pins the wire contract independently of the proxy. After that, both NextRows and NextRowsFile on the same id must fail with UnknownResult, because the file consumed the result. Forgetting to drop it would leak kept results, and this test catches that.

The proxy checks stay as they are: the whole ChooseEvents, the projected and limited call, and GetGraphs. I add GetEventsForGraphs compared with the in-process result, since it is now paged. For the descriptor-less route I assert that the plain connection is connected and lacks UnixFileDescriptorPassing. Otherwise the fallback claim would be vacuous if TCP somehow negotiated descriptors. I build a LogsProxy on it and compare ChooseEvents and GetEventsForGraphs to the expected results. The proxy goes in an inner scope so it is gone before disconnectFromBus closes the named connection. A proxy outliving its connection could misbehave at teardown.

One edge case is the file reader needing the first page's fields to append to. The test uses appendedTo on the first page rather than comparing the file alone, which matches how the proxy assembles the answer. I also add the includes for RecordsetFile and QDBusUnixFileDescriptor. The comment above the test should say that pages after the first come in a memory file where descriptors pass, and over the bus elsewhere.